Several test files and one source file don't match the project's formatter style. Some lines run past the column limit, such as the long `EXPECT_FALSE(sink.wait_for_text(...))` call and the `LoopWorld::start` signature. Others use hand-packed layouts: brace initializers with several entries per line, adjacent string literals split mid-line, and wrapped `VORN_SKIP_UNDER_EMULATION` messages. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be laid out exactly as the formatter emits them, with no change in behaviour.

The `WithClient` test file has four spots where the formatter disagrees with the current text. The `app::Handover` initializer is column-aligned in a layout the formatter rebalances. The `EXPECT_FALSE(sink.wait_for_text(...))` line runs past the limit. The `VORN_SKIP_UNDER_EMULATION` call keeps its string continuation aligned under the open paren. The "unicode spaces" case in `PackageVersion` puts `"\xC2\xA0" "1.0\xE3\x80\x80"` on one line. The formatter breaks adjacent string literals onto separate lines, so that entry ends up spread over several lines. All of these are pure whitespace and line-break changes.

I'm letting the formatter decide everything rather than hand-tuning, because any manual layout drifts back the next time someone formats. That matters most in two places. First, the split literal `"\xC2\xA0"` followed by `"1.0\xE3\x80\x80"` must stay two separate literals. The split is there so the hex escape `\xA0` doesn't absorb the following `1` as another hex digit, so merging them would change the bytes. Second, the `Handover` arguments must keep their order exactly: api, the control handle, config_path, full_capabilities, true, running, the log, apps, and the executor. Only the column placement changes.

The same pass touches the other test files: `LoopWorld`, `Companions`, `AsyncMutex` and the Utf8 length table. It also touches `leading_space` in the source, where the formatter joins the `0xE2` condition onto one line and narrows the comment alignment. I need to confirm that condition reads the same after joining, including `b(2) <= 0x8A` and the `0xA8`/`0xA9`/`0xAF` checks. No new test is needed. The existing suites, especially `PackageVersion.IsTrimmedTextOrAbsent` and the Utf8 cases, should pass unchanged. A clean re-run of the formatter over the tree, giving no further diff, shows the job is done.